When an edit renders a text row's bitmaps into the program folder, it can fail because the disk is full, the folder is read-only or a font cannot be opened. Today these edits only return a plain yes or no, so that failure is lost. The user sees a refused or silent edit and never learns why. The edits that write bitmaps (creating a row, changing the effect, text, style or size, and starting a program) should report such a failure with a message the window or the command line can show. Plain refusals, such as a full program, should stay silent as before. The program editor also belongs with editing code rather than animations, so its namespace and include path should reflect that.

Right now `ProgramEditor::createRow`, `createAnimationRow`, `setEntryEffect`, `setTextSizeEntry`, `setStyle`, `setText` and `setFiveBySevenLines` all return bool. There is no way to tell a limit refusal apart from a bitmap that could not be written. `startProgram` returns void, even though it creates a text row. The header promises silent limits, but a disk or font failure is not a limit, and the user has to act on it. I'm changing these to `Result<bool>`, and `startProgram` to `Result<void>`. A failure to write the bitmaps becomes the Error. The held bool keeps its old meaning: was the edit done.

I could instead add a separate "last error" query to the editor. But callers would forget to check it, and the error would float free of the call that caused it. Returning a Result ties the error to that call. The catch is that a `Result<bool>` holding `false` is still truthy. So callers must read `value()` and not the Result itself, and I'll say so in the header comment. The edge cases need stating too. If `createRow` fails on the bitmap, the program is left without the row. The re-rendering setters keep the new setting even when rendering fails, so the row's properties aren't rolled back. The setters that never render, such as `setSpeedPosition`, `setInverse`, `setClockSize` and `commit`, stay bool.

Moving the editor to `halvane::editing` and `core/editing/ProgramEditor.h` means updating every user. The constructor now names `animations::AnimationWorkspace`, and `AnimationWorkspace` gets a forward declaration in its own namespace block. The CLI's `RowComposer` takes an `editing::ProgramEditor&`. It needs a small helper that unwraps a Result and throws `CommandFailed` with the error message, so a failed bitmap write ends the command. The Qt window probably needs the same unwrapping, plus a message box, and I should check it.

The test fixture moves along with the editor to `core/editing/ProgramFixture.h`. `composeEveryKind` and the editor tests switch to `.value()` on every edit that now returns a Result. Without that, `ASSERT_TRUE`/`EXPECT_FALSE` would test the wrong thing: a refused `createRow` would look like success. The existing limit tests are still worth keeping: 44 normal rows, the seventh special commit refused, SpeAniTotal = 2, AniTotal = 15, and five-by-seven only above family one. Alongside them, a test should make the program folder unwritable. It should then check that `createRow` returns an Error and leaves no row, and that a re-rendering setter returns an Error but keeps its setting.